When -M: is given, the packer only runs between areas, once the whole area has been exported. A single large area can therefore write far more copies than the packer's number before any packing happens. The packer should run as soon as more copies than its number have been written, even partway through an area.

Today `scan_area` calls `packer_check` after an area finishes, and only when `outbound.journal_open` is false. This is because the packer takes whole packets, and mid-area copies and marks are not yet published. `handle_message` only exports and records the mark. To pack mid-area, I first have to publish what exists so far, the same way the end of an area does: sync the copies, write the journal, publish the copies, and put the marks in place. Only then can I call `packer_check`. I check this after each message, through a predicate split out of `packer_check`, so the test and the check agree.

`publish_area` takes a bool that picks between completing the work file and abandoning the rewrite. A mid-area publish must do neither, because the walk continues. I am replacing the bool with a three-way `AreaEnd`: `walk_done`, `given_up` and `so_far`. Only `walk_done` journals and completes the work file, and only `given_up` abandons the rewrite. The between-area call in `scan_area` then goes. Whether anything else still packs at the end of the run needs a look.

A test should set a small -M: count and export one area with more messages than that count. It should check three things: the packer runs mid-area, it sees only published packets, and the earlier messages' marks are in place.